The borehole list can now mark a group as skewed with a crossing angle (交角θ) or name its own line (@NAME) in a multi-line LandXML or IFC file. The desktop delivery path ignores both. Its table and CSV get no crossing_angle or line columns, and its plan drawing shows only the main alignment. Desktop output should match what the command-line run produces for the same list: those columns when the list uses them, and the further named lines drawn on the plan.

In DeliverySheet the present fields start from as_drilled_fields for the inverse command and from an empty set otherwise. They gain design_elevation when present_ already has it, and the rest of the setup works from that set, except a forward run's layout, which is layout_. Nothing looks at what the borehole list itself carries, so a forward run over a list with skewed or line-naming groups gets no crossing_angle or line column. write_files also passes only the main alignment and the project title, so the further lines never reach the plan drawing. run_table in the command-line path now asks borehole_list_fields which of crossing_angle and line the list has and adds them, but only when the run is not inverse. I'll mirror that here under command_ != kInverseCommand, reading ui_.borehole_file. That keeps the two front ends giving the same columns. Inverse runs keep their as-drilled layout, since the points file, not the borehole list, drives them.

For the drawing, write_files gets a span of further Alignments and hands it on to out_->write_files. run_and_deliver supplies delivery.job.named_lines(), as run_table supplies job.named_lines(). write_plan_drawing defaults that span to empty, but the sheet's call should pass it explicitly. The output's write_files already takes the further lines, as run_table's call shows. Tests should check three things. A forward desktop run over a list with 交角 or @NAME groups gets exactly those columns. An inverse run does not. The DXF draws the named lines as the command-line run does.